Writing output through symbolic links and with long names goes wrong in several ways. A chain of links that ends in a link to a file not made yet gets only one hop followed, so the next link is replaced instead of the file the chain leads to. An output name near the folder's name limit fails, because the temporary name is longer still. Only SIGTERM, SIGINT and SIGHUP clean up the temporary file; any other signal that ends the process leaves it behind. Writes should land where the links lead, long names should work or fail early, and no signal should strand a temporary file.

Today OutputFile resolves a link by asking realpath for the final file. When realpath fails with ENOENT, the chain dangles somewhere, and the code falls back to link_target, which reads exactly one link. For a chain such as a → b → c where c does not exist yet, the result is b, so the rename replaces link b rather than creating c. realpath also canonicalises every directory on the way, which is more than I need. I want to follow the chain one link at a time with lstat and readlink until I reach something that is not a link, whether it exists or not. A relative target is taken against the folder of the link that holds it, so I replace the part after the last slash of the current path.

A loop must still fail, since writing would then replace a link. I cap the walk at 40 links, Linux's own limit on the links one lookup follows, and return ELOOP past it. The other failures become errno values. An empty readlink result becomes ENOENT, and a result that fills the PATH_MAX buffer becomes ENAMETOOLONG. Returning an errno, or 0 on success, fits the way the rest of open already reports failures.

The temporary name is the base with a dot in front and a dot, eight hex digits and ".tmp" behind it. That is 14 bytes more than the base, so a base within 14 bytes of NAME_MAX cannot get a temporary file, even though the final name would be accepted. I ask pathconf for _PC_NAME_MAX on the target's folder and shorten the base inside the temporary name until it fits. I cut at a UTF-8 character boundary by stepping back over continuation bytes, so the hidden name never holds half a character. The same value lets me reject a base that is itself too long with ENAMETOOLONG before anything is written, instead of at the rename. If pathconf gives no limit, I leave the name whole.

For signals, I widen the set to every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, which are only known at run time. I still leave alone any signal that is ignored or already has a handler. That keeps nohup working, leaves sanitizer handlers in place, and probably leaves SIGPIPE and SIGXFSZ ignored if main ignores them; I still need to check main. Faults such as SIGSEGV keep their status and core, because the handler resets itself and raises the signal again. Since many signals now share one handler, its sa_mask holds the whole handled set, so only one handler runs at a time.

EndingSignalsBlocked has to block exactly the handled set. The installation therefore moves into a function that returns that set, and the guard calls it, which also installs the handler on first use. SIGSTKFLT and SIGPWR are Linux names, so the build elsewhere may need a look. I also need to check that the headers for std::vector, std::min and std::begin are included.

Tests should cover several cases. A two-link chain ending in a missing file should create that file and leave both links. A loop should report ELOOP. A relative link in a subfolder should resolve against that subfolder. A base of exactly the name limit should write successfully, including one whose cut point falls inside a multi-byte character. A base over the limit should fail with ENAMETOOLONG and leave nothing behind. Ending a run with SIGUSR1 or SIGQUIT should leave no temporary file, and a signal set to be ignored beforehand should stay ignored.